Tests that swap in a failing memory allocator restart the SQLite engine. After that restart the system's own file layer is the default again, so later connections skip our fault-injection layer and disk-fault checks stop applying. After the swap, the fault layer must still sit in front of every connection.

Today GiftEinsetzen shuts SQLite down, sets the poisoned malloc methods and initializes it again. Restarting makes the system's VFS the default once more. The fault layer was put in place only once, and only when a check was first set, guarded by a static flag. After a poisoning test it is still registered but no longer the default, so connections opened afterwards bypass it. The other side is changing too. Einsetzen is wrapped in a once-only Bereitstellen that every connection calls before sqlite3_open_v2, and Setzen calls it with or without a check. So the layer is meant to always be in front.

In GiftEinsetzen I call Stoerung::Bereitstellen before the restart, so the layer is registered. After sqlite3_initialize I find it by its name "quendrix-stoerung" and register it again with makeDflt set to 1. I do not add a second registration path, because SQLite accepts re-registering the same struct and just moves it to the front. If the lookup or the registration fails, the function returns false, the same as the other steps. I still need to check that Echt(), which caches the first default VFS it finds, has captured the system layer and not our own. A test should pin down two things: after GiftEinsetzen, the default VFS is the fault layer, and a check set afterwards still fires for a newly opened connection.